Datagrams larger than 32 KiB, such as big offloaded TCP or IPv6 jumbograms, show negative or wrapped data counts. The decoders, ICMP among them, squeeze the remaining byte count into 16 bits. Counts should stay exact at any size, so large captures read correctly.

In decodeIcmp, state.dataLeft is reduced by count in two places: on the early exit for a quoted protocol that is neither TCP nor UDP, and before the final printMessage. Each time the difference is cast back to int16_t. That cast truncates whatever the IP and IPv6 decoders put into dataLeft, so a datagram over 32 KiB wraps. I am widening the count to a full 32-bit signed value across the decoders: IP clamps to INT32_MAX and subtracts the header, IPv6 stores the payload length directly and clamps the jumbo length to INT32_MAX before subtracting what was read so far, and TCP and UDP subtract plainly. Here the int16_t casts simply become plain subtraction.

A negative value is still possible if count exceeds what is left, but it is now a true negative rather than a wrapped one. I should check that the field's declared type really is 32-bit now. A test should decode ICMP inside a datagram above 32 KiB and expect the correct remaining count.